The product-search screens handle database failures inconsistently. The observation editor catches database errors itself, and the other search dialogs (product search, similar products, service search) each handle failures in their own way or not at all. Errors raised while sorting, filtering, choosing a similar product or saving a product observation should all reach the user the same way, as a beep and a message, without each screen writing its own try/catch. Users then get one predictable failure behaviour instead of silent aborts or uneven reporting.

Right now Tfrmobsprod::accept wraps the whole switch over gravar_observacao in a try block and catches data::DbError, beeping and showing erro.message(). That means the observation screen, like the product search screen, depends directly on data/db_error.h. Every other search screen will route its database calls through one shared helper, com_aviso_de_erro, in sale/screens/aviso_de_erro.h. It takes the alerts and a callable and reports whether the callable completed. I want this screen to use the same helper so the error-to-message mapping lives in one place.

The obvious move is to replace the catch with a call to com_aviso_de_erro around the whole switch. I prefer to wrap only gravar_observacao. The result goes into a local GravacaoObservacao, which starts as ProdutoInexistente so the variable is always initialised. If the helper returns false I return at once, so that default never reaches the switch. The switch then runs outside the guarded region. That keeps the user messages for ProdutoInexistente and ArquivoNaoGravado exactly as they are, and KeyboardDialog::accept() is never called from inside the error handler. The db_error include can go. I still need to check that the helper beeps and shows the message text the old catch showed.

The same pattern is spreading to the sibling screens: the radio-button ordering lambdas, procurar on text change, por_codigo in Tfrmsimilar::accept, and ProdutosModel now receives the alerts. A test should pin three cases. A DbError from the save keeps the dialog open and shows the message once. Gravada closes the dialog. The two failure outcomes still beep and show their existing texts.